The fill-in-the-blank game draws its texts at fixed pixel sizes. These are the guess caption, the timer, the won/lost counts and captions, and the buttons. They ignore the desktop font. Someone who sets a larger system font for readability gets small texts in this window. If the sizes simply followed the desktop font, long words would be cut off in the fixed places the window gives them. The texts should follow the desktop font size, staying at their usual size with a 10-point desktop font. Each should grow with larger fonts and still show whole, never clipped, at common sizes such as 14 or 18 points.

Today the window sets its sizes through style sheets with pixel values: "font-size: 15px; font-weight: bold" on guessLabel, 22px on lblTime, 15px on every button, 20px on txtGuess and 13px for the captions. The sentence card scales between 21 and 11 pixels. Pixel sizes in a style sheet override the application font, so a larger desktop font has no effect. The existing sentence test checks pixelSize() >= 11, which only makes sense while the size is held in pixels.

I want every size held in points relative to a 10-point desktop font, so that guessLabel stays at 11 points when the desktop font is 10. With a bigger desktop font it should scale up, but only until the text fills the rectangle it is given. Scaling alone would overflow, and clamping to a fixed size would defeat the purpose. So the fitting goes through a shared helper in GameFonts.h. It takes the nominal points, the weight, the strings the widget must hold (for example "Untimed" and "0:00" for lblTime) and the frame that buttons and fields take from their text. The sentence range becomes 16 down to 8 points, and the sentence test's lower bound becomes gamefonts::points(8) rather than a pixel count.

The edge cases are the widgets whose text is not inside the label itself. A button loses room to its icon and padding, and a line edit loses room to its frame. That room is why buttonFrame and fieldFrame exist. The lblTime value changes between strings, so every string it can show must be measured, not only the current one. Colour stays in the style sheet, and only the font-size and font-weight parts come out, so the sheet no longer pins the size.

The new test runs at 10, 14 and 18 desktop points. It sets QApplication::font and restores it with a scope guard so that later tests are not affected. At 10 points it expects guessLabel to be exactly 11 points, and above that strictly more than 11. For each named label it checks that the horizontal advance and the height fit the widget. For buttons it takes the icon width plus 16 off the width, a little less than the 24 the code reserves, so there is slack. It needs QApplication and QScopeGuard includes, plus GameFonts.h for the sentence bound.